The code still uses MFC-era class names such as CBrixoLog, CMainFrame, CMChartCtrl and CDownloadDataDlg, even though the program is a Qt application. The log class should be BrixoLog everywhere, this airtime header included, so that names read consistently across the codebase.

This header forward-declares CBrixoLog and declares FlightsOf(const CBrixoLog&), which returns the flights of a decoded log or nothing when its altitude cannot be decoded. The log class is being renamed to BrixoLog across the project, along with CMainFrame becoming MainWindow. Left alone, this declaration would name a class that no longer exists. Because it is a forward declaration, the stale name would not fail here. It would fail where the definition and the callers meet, as a mismatched overload.

I am only updating the forward declaration and the FlightsOf signature. Behaviour stays the same. I am not adding a compatibility alias: a typedef from the old name would keep the MFC-style name alive and defeat the point of the rename. The definition in the source file, the test that builds a BrixoLog with no device and expects FlightsOf to return nothing, the benchmark, the fuzzer and the export code all need the same rename. The existing tests are enough to confirm it, since a missed spot shows up as a compile or link error.